Each codec test file has its own helper for turning bytes into a decoded image. Some of these helpers also check that decoding worked, and some leave that check to the caller. The copies are drifting apart. I want one shared way to decode test bytes in a chosen format, with an option to fail the test when decoding is refused.

Today the PCX and TGA tests each define a Decode that builds a CRaster from the bytes with their format constant and then does EXPECT_TRUE on IsValid, printing GetErrorText. The BMP tests have a DecodeBytes that skips the check, because their refusal tests want invalid images back. The RLE helper in those tests decodes and then repeats the same EXPECT_TRUE by hand. This is three near-copies of one constructor call. The only real difference is whether a refusal should fail the test.

I'll add a DecodeAs to the shared test header, next to EncodeToBytes. It takes the bytes, the format and a must_decode flag, and returns the unique_ptr. I'm using a flag rather than two helpers so the BMP refusal path and the strict paths stay a single call. That means including <memory>. The per-file helpers become one-line wrappers, so existing tests keep the same names. Existing tests should behave exactly as before: strict decodes still report the error text, and the refusal tests still see invalid images.